The timing generator's test suite leaves several features unchecked. Its randomized checks only exercise the position control interface. Nothing verifies that phase-synchronised rest-to-rest motions stay on the straight line between start and target, or that phase synchronisation falls back to time synchronisation when the boundary states do not lie along that line. Discrete durations, minimum durations, the time-if-necessary synchronisation mode and trajectory sampling are also untested. I want tests that pin these behaviours down, so that regressions in the generator's options and in sampling are caught before users see them.

Today `run_random` takes a seed, a degree-of-freedom count, a problem count, the at-rest and outside flags, and a `Synchronization` value. It builds an `Options` with only `synchronization` set, so every random problem runs through the position interface. Every twentieth problem also goes to `expect_samples_valid`, and per-profile durations must match the total when sync is not None. That leaves the velocity interface with no random coverage at all.

I will give `run_random` a trailing `ControlInterface` parameter that defaults to `LowLevelMotion::Position`, so existing callers are untouched, and I will set `options.control_interface` from it. Under the velocity interface the position-limit sampling check probably does not apply, since positions are free there, so I will gate `expect_samples_valid` on position control. A new VelocityInterface test then runs 1 and 7 joints, both inside and outside the limits, with time synchronisation. I prefer this to a separate loop because the validation and failure cut-off stay shared.

For phase synchronisation I need a geometric check, not just a validity check. The new `expect_on_line` samples 41 instants through `result.at_time` and projects each position onto the start-to-target direction. It then asserts that every joint matches the projected point within 1e-9 scaled by the path length, floored at 1. One edge case is that `dd` would be zero if start equals target. The random rest-to-rest generator probably makes that rare, but I should keep it in mind. The random phase test asserts that the result reports `Phase` with default options, since those should pick phase, and checks 2, 6 and 7 joints.

A deterministic pair covers the fallback. The "along" case has its velocity and target acceleration proportional to the displacement, so phase should hold. The "across" case flips the sign of one velocity component, which must force `Time`. That pins the condition the generator uses to decide whether phase synchronisation is possible.

Duration options are easiest to check on a fixed two-joint rest-to-rest problem whose free duration is 1.7 s. Discrete mode with a 0.004 cycle must round the duration up to a multiple of the cycle. A `minimum_duration` of 2.5 must stretch the motion to exactly 2.5 under both Time and Phase, and samples must stay valid while it does. A minimum of 0.5, which is below what is feasible, must leave the free duration unchanged. TimeIfNecessary should report `None` when the targets are at rest, and the shorter joint's profile must end before the total. Once a target velocity is nonzero, it should report `Time`.

Sampling needs its own test. With a 0.5 step on the 1.7 s motion, the stamps should be 0, 0.5, 1.0, 1.5 and a final 1.7. The sampled positions should equal the profile's analytic `at_time` exactly, and the final velocity should be zero. A step that lands exactly on the end must not produce a duplicate stamp, so a 0.85 step gives three samples. A zero step returns `InvalidDuration`, a tiny step returns `TooManySamples`, and a motion that does not move yields a single sample at time zero. I will check the error enum names against the library before relying on them.